The worker tests repeat small bits of setup by hand. Seeding simulator registers with a list of name/value pairs is a private helper in one test class. Another test class writes its own loop that builds "set" commands. Reading back the stored list of added screens from the settings store is spelled out as a long chain of lookups, and it appears more than once. I want the tests to read as intent, with one shared way to seed slave values and one way to read the stored screens. That way a change to either happens in one place.

Today TestModbusWorker has a private member, setValues(Rig&, int, list of pairs). It loops over the pairs and sends "set <slave> <name> <value>" through rig.sim.command, returning false on the first failure. The scan-export test does the same thing inline in exportOfReadInfoHistory, with a QVERIFY on each command. The logic is identical, but it lives on a test class instead of on the rig that owns the simulator. Any other test that wants to seed registers has to copy the loop again.

My plan is to move the behaviour onto Rig as setValues(slave, values). The test classes then call rig.setValues(1, kEveryRuleValues) or rig.setValues(kSlave, kValues) and wrap the call in QVERIFY. I could instead leave the helper in each test class, or make it a free function in each file, but the rig already wraps the simulator and is shared between both suites. That makes it the natural owner. The Rig definition lives in shared test support code. I still need to add the method there, and keep the same contract: stop and return false on the first command that fails, using the same command format, so callers see no difference. One small change for the export test: today a failed command fails at the exact QVERIFY inside the loop. After the move it fails at the single QVERIFY around the call. That is acceptable for test diagnostics.

The second repetition is in severalScreensInOnePass. Twice it walks ConfigStore::instance().snapshot() to the "mainAppWD/Total Screens More Devices" key, then takes the "value" field as an array. One use checks the size and contents, the other checks that it is empty. I'll put this in a file-local function named storedScreens() in the anonymous namespace, next to header(), with a short comment. It has no test-class state, so a free function in that namespace fits better than another private member. Keeping it file-local also avoids exposing a settings-key string to other suites that don't need it.

For edge cases, storedScreens() keeps the current fallbacks. A missing key, or a value that is not an object or array, gives an empty QJsonArray. So the isEmpty() check after REMOVE_SCREEN still passes whether the entry is cleared or absent, exactly as before. The "Third" / Slave ID 3 assertions index the same array as before.

This change adds no new product behaviour, so the existing tests are the check. readInfoDecodesEveryRule, severalScreensInOnePass and exportOfReadInfoHistory should behave the same with the shared helpers. A seeding failure in the shared Rig::setValues must still surface as a failed QVERIFY rather than being ignored.